The counter area at the top of the link monitor is rebuilt as a whole rich-text table every time it refreshes, even when only one figure has moved. While the monitor is open this makes Qt parse and lay out HTML over and over, which is the kind of steady panel cost we are trying to keep down. The text handed back for the counters is also that HTML markup rather than something readable. I want the figures still lined up in four columns, only the figures that actually changed touched, and the counters text returned as plain "name value" lines.

Right now MonitorWindow has a single rich-text QLabel, countersLabel_. Whenever countersDirty_ is set, refreshCounters walks counters_.rows(), builds a table string four pairs to a row with escaped translated names and bold right-aligned values padded by non-breaking spaces, and sets the whole thing on the label. countersText calls refreshCounters and returns countersLabel_->text(), so a caller gets the raw table markup. Every refresh therefore regenerates and re-parses the full document, and any label relayout follows, no matter how small the change.

The set of counters is fixed by counters_.rows(), so the layout itself doesn't need rebuilding; only the numbers do. I'll build a QGridLayout once in the constructor: for each row, a plain name label and a bold value label aligned right and vertically centred, placed at grid row i/4 and column (i%4)*2 and +1. The value labels go into a vector in row order so refreshCounters can index them directly. Giving each value label a minimum width of six zero glyphs keeps the columns from jumping as counts grow, and a stretch on the column past the last pair keeps the grid packed to the left instead of spreading across the 860-pixel window. The name column sizes to the translated text, which is what the old table did implicitly.

In refreshCounters I format each value with QString::number and call setText only when the text differs, so an unchanged figure costs a string compare and no repaint. I'll bound the loop by both the rows size and the vector size, so a mismatch can't index past the labels. Another approach the old code suggests is keeping the rich-text label and just skipping setText when the generated HTML is identical, but that still rebuilds the string each time and relays out the whole block when any one number changes; per-label updates are cheaper and simpler. The names are translated once at construction, which probably means a runtime language switch won't retitle them; that matches how other fixed labels here are set, but it's worth a look.

countersText now refreshes, then joins one "translated name, space, value label text" line per counter with newlines, so copying or testing gets plain text. The header needs QGridLayout and vector includes and the member swap from the single label to the grid pointer plus the vector; the outer QVBoxLayout adds the grid as a layout where it used to add the label. resetCounters and anything else that touched countersLabel_ still needs checking so nothing refers to the removed member.

A test should pin down that countersText returns exactly one line per row of counters_.rows(), each the translated name followed by a single space and the decimal value, with no markup, and that a figure updates after counters change and refreshCounters runs. It should also show that values start at "0" before any refresh writes them.